The AAC decoder's hot inner loops are all fixed scalar C++. This covers the FFT butterfly passes, the MDCT pre-twiddle and the dequantization of small spectral values. The decoder cannot use faster per-CPU versions on machines that support them, so decoding costs more CPU than it needs to. We want these kernels to be selectable per CPU once, when a decoder state is set up, and every transform and dequantization call to use the chosen set. The current C++ code should stay as the reference behaviour, and the output has to stay bit-identical to it.

Right now `Fft` gets the twiddle tables from `GetAacTables()` and runs every radix-2 stage from length 8 up to `points` inline. It does the complex multiply with the file-local `CMul`, rounding in Q31. `InverseQuantize` loops over every coefficient in a band, skips zeros, and calls `DequantMagnitude` for each. The `ImdctFilterbank`, `InverseTransformCore` and `ForwardMdct` paths also call fixed helpers. None of this can take a faster implementation without being rewritten in place.

I'll keep a table of kernel function pointers, an `AacDsp`, as a member of `AacDecoderState`, filled in from the CPU flags when the state is set up. Every entry point that reaches a kernel will take `const AacDsp&`: `InverseQuantize`, `ForwardMdct`, `ImdctFilterbank`, `InverseTransformCore` and `Fft`. The other choice is a global dispatch picked the first time it is used. A per-state member is simpler to test, because a test can force the C reference on one state and a SIMD set on another and compare the outputs. Passing the table explicitly also keeps these functions free of hidden state. Callers such as `LtpPredict` will pass `d->dsp`, and the other callers of these functions still need checking so they are updated too.

For the kernels to share helpers, `WAdd`, `WSub`, `CMul`, `ClampPcm`, `ToPcm` and `Window` move out of the anonymous namespace into a shared header, along with a `SmallDequant` helper. That way the C references use exactly the same rounding as the scalar code they replace. The FFT pass will take a twiddle row for each pass length, `fftPassTwiddle[len / 2]`, so the tables need that layout added.

Dequantization has one edge case. The small-value kernel covers a band only when every |q| is below 256, and it returns false otherwise so the scalar `DequantMagnitude` loop handles the band. Zeros are no longer skipped. They still come out as zero, because `power43[0]` is 0 and the rounding term is below 2^31. Silent bands get zeroed directly.

Tests should check that each kernel set gives output bit-identical to the C reference. That covers 512- and 64-point FFTs and both long and short transforms. It also covers bands with and without a value whose magnitude is 256 or more, bands with zeros, and both signs of `smallShift`.